The browser driver cannot say how many rating requests (HTTP POSTs) each page cost, so a per-page report cannot include that number. The platform's HTTP client should expose a process-wide count of requests sent, per method, that callers can read before and after a page to compute the difference.

Today SendHttpRequest in the HTTP client header sends a request and returns an HttpResult. Nothing keeps a tally, so the driver has no way of knowing how many POSTs a page caused. Instead of wrapping every caller, I add one counting point at the top of SendHttpRequest. That way every call counts exactly once, whether it succeeds or fails. Redirections that are followed inside the call do not count again. I expose this as HttpRequestCount(method), which returns a std::uint64_t, and that needs <cstdint> in the header. The counters are atomics, because requests may come from several threads. GET and POST get their own counters, and every other method shares a single bucket. The header comment should document the rule about outcomes and redirections.

The driver's report then takes the difference in the POST count across each page. A test should send several POSTs, including at least one that fails, and check that the count rises by exactly that many. It should also check that a followed redirect adds only one, and that GET calls leave the POST count unchanged.